A damaged file that stays in the source folder is counted as failed again on every scan. The station page's failed count and the `stratolux_files_failed_total` metric climb with each scan, even though only one file is at fault. Each failing file should count once, until it changes or is processed and then fails again. Its "since" time on the page should also survive a stop and restart, so operators can see how long it has really been stuck.

Right now `StationStatus` treats every failed report as a new failure. The unit test for a file that fails and then is processed expects a failed count of 4 after a few reports of only two files. A file that simply stays is reported on each scan, so the count grows with time rather than with problems. The fix is to count per file, keyed by its path and the `FileIdentity` that the outcome now carries. Keying on path alone is not enough: a file replaced or rewritten under the same name is a new failure and must count again. A file that is processed and later fails again must also count again. The metrics should follow the snapshot, with `stratolux_staying_files` tracking the current staying list.

The restart case is less clear to me. The "since" shown for a staying file should be the time it first stayed, not the time of the first scan after a restart. Where that time comes from after a restart, whether stored or derived from the file, still needs a look. At page level I want a test that receives a damaged file and scans twice. It should check that the failed count, the failed-total metric and the staying metric are each 1, and record "since". Then it stops the program, waits until the clock is past "since" plus a second (ISO time has second resolution, so a fresh stamp would differ), starts again, and expects the same "since" and a failed count still of 1.